A parsed document keeps its text in arena blocks that always come from the general heap, even while a YAML memory scope is active. Those blocks bypass the pool, so repeated parses in one scope cannot reuse the large blocks a previous document gave back, and allocation cost stays high for big inputs. Arena storage should be drawn from the pool that is live when the document is made, and returned to it when the document goes away. Blocks from outside a scope must still be freeable inside one, and very large requests must still work.

Today Document::Arena grows by pushing std::make_unique_for_overwrite<char[]> blocks into a vector of unique_ptr, doubling block_size each time. None of that touches the YAML pool, so a YamlMemoryScope does nothing for the biggest allocations a parse makes. I want the arena to hold a small source object that decides, when it is constructed, whether it draws from the live pool or from malloc. It then hands out raw blocks and has a static release that works for any block. Fixing the choice at construction probably keeps every block of one arena on the same source, instead of switching partway when a scope opens or closes. A static release means freeing never depends on which scope is current.

The arena then needs its own destructor that releases every block, and copying must be deleted. Its block list should use the pool allocator too. I reserve the vector slot before allocating, so a failing push_back cannot lose a fresh block, and I throw std::bad_alloc when the source returns null.

The tests should fix the contract. A source made outside a scope must not compare equal to one made inside. A 300000-byte block that is released and followed by a 280000-byte request should come back as the same pointer, which shows large blocks are reused. Small blocks must be 16-byte aligned. A malloc block taken before the scope must stay intact and be releasable inside the scope. After the scope ends, a new source must fall back to malloc. The growth test over every size class also needs a request far beyond the largest slab class and the largest class, 17000000 bytes, so that the huge-block path keeps its bytes too.